Opening a COM port that maps to a network host freezes the whole window until the host answers, and a silent host hangs it indefinitely. The window should keep running while such a port connects. Closing the port dialog should give up the attempt at once, with no error box.

Today TForm1::OpenOrReconfigurePort calls serial.OpenOrReconfigure on the UI thread. For a port whose entry points at another machine, that call waits on the network and the Telnet exchange, so a host that accepts the connection but never answers blocks the event loop. The dialog is the host's only caller, through the PortDialogHost interface. I keep local ports on the quick synchronous path and move only connecting ports, those where serial.WouldConnect is true, onto a PortConnect member. Its Run keeps the window's loop turning until the result can go to serial.Adopt. The header needs the PortConnect include, the member, and two overrides on the interface. PortBusy forwards to m_connect.Busy(), and CancelPortOpen forwards to m_connect.Interrupt().

While the open is waiting, other handlers can run on the same thread. A second click on "Open" has to check PortBusy, and the search's Timer1Timer tick has to check m_connect.Busy(); both return without doing anything. Closing the dialog cancels the open, and TForm2 must then suppress the "Open Com fail" box. A test should use a silent server. It checks that PortBusy is true while the open waits, that a nested click and tick change nothing, and that reject() ends the attempt with ECANCELED. It also checks that no box appears and that afterwards PortBusy is false.